The HD Mode 7 capture should work when the PPU renders a widescreen frame. When the host row is wider than the native 256 columns, the recorded line data needs to cover the full row, with its offset and the real left and right extents. Otherwise the HD renderer cannot reproduce or mask the extra columns on either side.

Today the capture's per-line records are probably sized and indexed for a 256-column native line. On a widescreen frame, the copied native row and the column masks would then miss the extended columns, or line up wrongly with them. The record has to carry the host row width and the screen column where the row starts. It also needs the left and right edges that were really drawn, so that a pixel at index i maps to screen column offset + i. The row should be copied at full width, and the masks should be filled for every host column. Columns past an edge should stay clear.

I want a standalone test outside the M7hdTest fixture. It builds a PpuFixture with 32 columns of padding and sets a widescreen extent of 32 on the left and 16 on the right. It then renders a perspective Mode 7 frame with the capture attached. The test should pin down several things:
- the row width is 320;
- line 150's native row matches the frame buffer byte for byte across all 320 pixels;
- the column offset and left edge are both -32, and the right edge is 272;
- mask bit 0 is set at index 0 (screen column -32);
- the bit is clear at index 319 (screen column 287), which lies beyond the right extent.

Because the capture probably installs console hooks and journal state, the test must clear the journal and reset the hooks afterwards. This keeps later tests unaffected.